When a caller issues requests back to back over the TCP connection, each new request has to wake the reader pump's worker, which has gone back to sleeping on its queue after the previous reply. That wake-up costs time on every request in a burst. I'd like the worker to stay with the link for a short while after each reply, so that requests queued during that window cost the caller nothing and are picked up when their reply bytes arrive. Idle behaviour, stopping, and replies that are slow or unasked-for must all stay correct.

Right now the worker in ReaderPump has one place to wait. After completing a command it goes back to the queue. If the queue is empty it sets _workerWaiting and waits on _cvWork, re-checking every IdlePollMs. So a caller that issues one request after another finds the worker asleep each time and pays for a notify and a thread wake-up. What I want is for the worker, just after a reply, to watch the incoming side of the link rather than the queue. Then the next request is simply queued, and the worker wakes when that request's reply bytes start to arrive.

I'll put this behind a small interface, IReplyWatch, with awaitBytes(timeout_ms) returning Bytes, Quiet or Closed, and pass it to start(). Then ReaderPump knows nothing about ports. Connection_TCP supplies an IncomingBytes object that delegates to PushbackPort::awaitBytes. That function reads ahead into the port's store without showing the bytes to the sniffer, so the next reply reader still sees them in order. Waking the worker through the condition variable from the caller's side would only rebuild what already exists. Watching the bytes removes the caller's wake-up for requests queued during the watch.

In the worker I keep a `hot` flag. It is set after each complete(). When the flag is set, a watch is present, the queue is empty and there is no shutdown, the worker drops the mutex, calls awaitBytes(HotWatchMs), and takes the lock again. Whatever the outcome, the queue decides what happens next. That matters for three edge cases. If the watch ends quiet while a request sits in the queue (a reply slower than 50 ms), the worker still takes the request, and the reply reader's own bounds cover the wait. If bytes arrive with nothing queued, they answer no request, because requests are queued under this mutex as they are written. Watching again would only spin on bytes already held, so the worker falls through to the ordinary queue sleep. Since `hot` is never reset, I need to make sure that sleep does not loop straight back into the watch. Stopping during a watch is bounded by the watch itself: either the link's close ends it, or HotWatchMs runs out. I'll state that in the comment on the constant. A watch given to start() has to outlive the worker, and the comment will say so too.

PushbackPort::awaitBytes needs care of its own. A timeout of 0 has to return Quiet, because the wrapped port treats 0 as no limit. It must return Bytes at once when put-back or read-ahead bytes are already held. A read error or zero bytes means Closed. And the generation check discards bytes read across a discard(), since they belong to a link that has gone.

The pump tests use a scripted watch whose bytes arrive when the test says so. They should pin down several things. An idle worker never watches before its first reply. Right after a reply it watches. A request queued during the watch is not read before its bytes arrive, and is read once they do. A stop during a watch completes once the close-like arrival ends the watch. A quiet watch still serves what was queued. A watch that always reports bytes is called exactly once before the worker sleeps on the queue, and a later request still wakes it. Throughout, every written request is answered.

For PushbackPort I'll test the zero timeout, read-ahead that stays unshown until read, and the order with putBack. I'll also test Closed both when the peer has ended and after Close().